The platform layer's file functions cannot be reached by code outside the library. Opening, reading, writing and seeking files, file attributes, copy/move/delete, directory listings and the current-directory, module-name, temp-path and drive queries are only plain declarations, so when the layer is built as its own library a program probably fails to link against them. This layer reimplements the Windows file API, and a program that uses any of these calls needs them available. The names, signatures and behaviour must stay exactly as they are.

This header declares the layer's versions of the kernel32 file API as plain free functions. That covers CreateFileW/A, ReadFile, WriteFile, SetFilePointer(Ex), GetFileSize(Ex), SetEndOfFile, FlushFileBuffers, GetFileType and GetFileTime. It also covers the delete, copy, move, directory and attribute calls, the FindFirstFile/FindNextFile/FindClose family, and the process-path and drive queries down to GetDriveTypeW. None of them carries any linkage or visibility marking. That works while everything is compiled into one binary. Once the layer is built as a separate library, probably with hidden default visibility, these symbols are no longer exported, and a program that calls them fails to link.

The headers for system information, synchronization and strings have the same gap. I want one approach for all of them. I'll add a small shared header, platform/api.h, that defines a PLATFORM_API marker and include it near the top of each header. I'll then prefix every public function declaration with that marker. That keeps the export decision next to each declaration, where anyone adding a new call will see it. A linker version script or a global visibility setting would work too, but the list of names would then live far from the declarations and would drift as calls are added.

Only function declarations need the marker here. WIN32_FIND_DATAW/A and the other typedefs are plain data layouts with nothing to export, so they stay as they are. The UNICODE mapping macros, such as CreateFile to CreateFileW, also stay as they are: they expand to the wide names, which are now exported, so callers using the generic names resolve correctly. I'll apply the marker to the A variants as well as the W ones, since programs call both directly. GetLogicalDrives takes no arguments and still needs the same treatment. The continuation lines of the multi-line declarations keep their old indentation, so they no longer line up with the opening parenthesis. That is cosmetic and a formatter pass can fix it.

The definitions have to agree with the declarations. As long as each implementation file includes this header before defining the function, the attribute on the declaration carries over. I still need to check that no definition is compiled without the header in scope, because that could silently leave a symbol unexported. If the marker expands to a dllexport/dllimport pair on some toolchain, the library build must also set whatever switch selects export. That belongs in platform/api.h and the build files, which I'm touching alongside this.

The other headers follow the same pattern. The system-info, synchronization and string headers get the include and the per-function marker. In the synchronization header, CriticalSectionLockDeleter's operator() is defined out of line and used inside an inline type held by a public struct, so the deleter struct needs the marker on the class itself. Any other header in the layer that declares public functions probably needs the same pass. I should sweep for declarations I'd otherwise miss.

The test that matters is a program built outside the library and linked against it that calls a spread of these functions: CreateFileW and CreateFileA, ReadFile/WriteFile, FindFirstFileW with FindNextFileW and FindClose, GetCurrentDirectoryW, GetTempPathW and GetLogicalDrives. The test should confirm that it links and behaves as before. Alongside that, a check of the library's exported symbol table should confirm that every function declared here appears under its plain, unmangled-as-before name.